The test for clicking a link typed into the middle of a long page works out a click point by hand. It averages two character positions, adds half a font height, maps the point into the viewport, clicks and pumps. It then repeats that click with a point captured earlier. The hand-rolled geometry is hard to read and fragile. It should simply say "click this character" and make the same checks about the opened link and the "no program" message.

Right now the test takes the x positions of the characters at link + 5 and link + 6 from ctrl.GetCharPos and averages them. It adds half of qt->fontMetrics().height() to the y position, maps that point from qt to the viewport, and sends a QTest::mouseClick followed by Pump(). The second click, made after the shell-open hook is swapped to return false, reuses the same stored point `at`. That point is only correct if nothing moved between the two clicks, for example if the page did not scroll. Inlined geometry like this is also probably repeated elsewhere in the test file, so I want one ClickCharacter(ctrl, position) helper that does the measuring, mapping, clicking and pumping.

The helper should measure the position again on every call. That way the second click lands on the character as it is at that moment, not on a stale coordinate. It needs the centre of the cell between the character and the next one, the same way the current code works it out, so the click lands on the link and not its edge. The test's assertions stay the same. The first click must open exactly "http://example.com/middle". The second must show one message containing both the "no program" text and the URL.